The simulated service manager, registry and process each consult the fault injector inside every call. This tangles fault injection into the simulation and forces the registry to offer a separate fault-free view for system components. Fault injection should live outside these simulated components, so each one models only Windows behaviour.

Today CSimServiceManager takes a CSimFaults reference and stores it in m_faults. Calls such as OpenSCManagerW, CreateServiceW, OpenServiceW, ControlService, QueryServiceStatus and DeleteService begin by asking m_faults.Check with the operation name, and for some the service name. When a fault fires they set the last error and fail. CSimRegistry and CSimProcess carry the same dependency. The registry also needs a SystemView so drivers can bypass faults. I want these simulations to know nothing about faults, with injection done by a separate layer wrapped around them.

In this header that means dropping the SimFaults include, the constructor's faults parameter and the m_faults member, leaving the scheduler and registry. The registry makes its private HandlePath public as KeyPath so an outside fault layer can build the paths it matches on. Every place that constructs these objects needs updating, and the wrapping layer probably needs to exist before this lands. Tests should check that injected faults still surface through the wrapper, and that calling the simulation directly never faults.